When the program's language is switched, the scroll buttons on an overflowing tab row keep their spoken names in the starting language (German). Screen-reader users then hear mixed languages. After a switch, these buttons should announce their names in the newly chosen language, e.g. "Scroll Left" and "Scroll Right" in English.

The tab bar in the Blatt widget gets its left and right scroll arrows as QToolButton children, which Qt creates itself. Their accessible names seem to be set only once, from translations that are active when the tab bar is built. That is why they stay German after the language changes, while the tabs and the rest of the UI follow the switch. The fix is probably to set these names again whenever the language change is handled. Relying on Qt's own retranslation is not enough here, because Qt likely sets them only once. The handler should find only the direct QToolButton children of the tab bar, so nested widgets are left alone.

The test belongs next to the hidden-pages check. It switches to English with trigger("sp2"). Because the retranslation may arrive through a posted event, it flushes posted events before reading the names. It then expects exactly "Scroll Left" then "Scroll Right", which also pins down the order of the two buttons. Afterwards it switches back with trigger("sp1"), so the accessibility checks that follow still run in the starting language.